Job threads write log lines, progress and status text straight into the main window's controls. Win32 controls belong to the thread that made them, so touching them from a job thread is unsound. Any thread should be able to report progress and log lines, in order and without blocking.

Today append_log, set_progress and set_progress_marquee are documented for the UI thread and the run_with_pump job thread. append_log reads app.log_box and edits it directly. A job thread that logs outside run_with_pump's pump reaches the window from the wrong thread. The status bar setters have the same problem. Each of these entry points should check whether the caller owns the main window, using GetWindowThreadProcessId on app.main_window. If it does not, the call should post its work as a heap std::function with a new WM_INTERFACE_WORK message, and the window procedure runs it. I post rather than SendMessage so a job never waits on the interface, and PostMessage keeps the order. When there is no main window, nothing can be touched, so the work runs inline. If posting fails, the heap object is deleted.

append_log has to take its timestamp on the calling thread, before handing the work over, so a late line keeps the time it was said. The rest of the work moves into a helper that takes the time as a parameter. Queued work still waiting when the window goes would leak. So free_worker_payload and free_queued_payloads must drop these messages too, and keep a stray WM_QUIT for the loop. A test should check that lines logged off-thread arrive in order with their own stamps. It should also check that work left pending at shutdown is freed and never run.